Locking or saving the vault takes too long on large databases. After writing the encrypted file, the check that it was written correctly deciphers the whole file again and compares it with the working file. I want that check to be much cheaper. It must still catch a write that did not land exactly as intended, and a key or cipher mismatch, before the working file is removed.

Today encrypt_file writes the vault through transform, then verify_encrypted reopens both files. It deciphers every chunk it reads back and memcmps it against the plain working file. That is a second full cipher pass plus a second full read of the plaintext. Instead I let transform optionally report a chunk_checksum for each buffer it writes. The new parameter defaults to nullptr, so decrypt and other callers stay unchanged. Verification then re-reads the vault and compares checksums chunk for chunk. That only works if writing and checking walk the file with identical buffer sizes, so both sides share one chunk_buffer_size helper. It keeps a buffer of at least 1 for an empty file.

Checksums of ciphertext cannot prove the key and cipher agree. So I still decipher the head, one default SQLite page of kHeadCheckBytes, and compare it with the working file's head. That head check has to handle files shorter than that page. The old exact comparison stays available as deciphers_to_plain. Where the "codec.verify" fault hook now belongs still needs a look. Tests should pin three things: a byte flipped mid-file after writing fails with the content-mismatch error, a deciphering mismatch at the head fails, and the working file survives both.